When a response message is turned into an answer, every annotation of a content part is written as a JSON object. The file citation branch and the file path branch each spell out the same opening by hand: type, text, and the same offset written under index, start_index and end_index. The repetition makes the two easy to drift apart and tedious to extend to other annotation kinds. I want the shared prefix built in one place, and the JSON produced for both kinds must stay exactly as it is today.

Right now `AnswerOf` keeps a small lambda, `lBegin`, that does only one thing. It adds a comma to `lAnnotations` when the buffer already holds text. Each annotation branch then computes `lAt` from `lOffset` plus the note's `_Index()`, calls `lBegin()`, and appends `{"type":"…","text":` followed by index, start_index and end_index, each set to `lAt`. The citation branch writes the text as `JSONStringText(Filename())`. The file path branch folds an empty string literal into its type fragment. Apart from that the two blocks are the same, and the duplication is the whole problem.

I will widen `lBegin` so it takes the type name as a string view, the text already encoded as JSON, and the absolute index. It writes the separator, the type, the text, and the three position keys with the one converted index. To keep the comment's "no temporary per +" promise, I append the pieces one at a time. I loop over the three key literals and append the same `lAt` after each one. I could have built a single `std::u16string` with operator+, or given each branch a helper that returns a string. Both cost the temporaries the existing comment says we avoid. After `lBegin` returns, each caller still writes its own nested object (`file_citation` with file_id and an empty quote, or `file_path` with file_id) and the closing braces. The format differs per type, and pulling it into the helper would gain little.

Edge cases. For file_path the caller passes `u"\"\""` as the text JSON, which is a pair of JSON quotes. That gives `"text":""`, the same as today. The index is `int64_t`, and I still need to check that `IntToStr` has an overload that takes it without narrowing. `lOffset + _Index()` is now evaluated at the call site rather than into a named local. Because the first comma is still tied to whether `lAnnotations` is empty, the separators do not change.

This is a pure refactor, so a test should compare the annotation JSON byte for byte before and after. It should cover a message with more than one content part, so the offset is non-zero, and should mix a file citation with a file path in one part. It should also include a filename that needs escaping and a part with no annotations.